The status-check report's clock-difference text and its characters-per-line figure are computed inline, and nothing pins their behaviour down. Both should be testable on their own, so that the on-screen and printed status text stays the same as the code around it changes.

The status check probably builds the clock-difference wording and works out how many characters fit on a printed line right where it assembles the report. That makes the formatting hard to exercise without a device or printer. I want both calculations to be plain free functions that the status code calls and a test can call directly. The existing output must not change, including the odd leading space in the seconds-only form.

The test should fix the boundaries. A zero difference gives empty text. Values under a minute give " N сек.". From 60 upward the text reads "M мин. S сек.", so 60 gives "1 мин. 0 сек." and 125 gives "2 мин. 5 сек.". For width, 576/12 gives 48. A zero character width must fall back to 40 rather than divide by zero. A very narrow print width still yields 1. A width of 570 still gives 48, so the division cannot simply truncate. I need to check which rounding the current code uses and keep it.